The test helpers that write fake WAV files and the loop that fills the audio folder with broken sound files are wordy. The byte writer appends into a string passed by reference, so every chunk is built one call at a time and needs casts to a 32-bit type. The loop uses a five-way switch with a break after every case. I want both written more compactly and easier to read, while producing exactly the same files, so the sound hardening tests keep checking the same things.

Right now `le` appends the low `bytes` bytes of a `std::uint32_t` to a string it gets by reference. `wav` calls it nine times to build the fmt chunk, then the data chunk, then the body, then the RIFF header. Because the parameter is 32-bit, `w.samples` and `body.size()` need explicit `static_cast<std::uint32_t>`. In `AllBrokenStartsQuicklyAndSilently`, a switch on `i % 5` picks one of five broken entries: the slow WAV, the big WAV, a symlink to /dev/zero, a FIFO, or a directory.

I'll make `le` take a `std::size_t` and return a fresh string. Each chunk then becomes one concatenation and the casts go away. Output bytes stay the same because only the low `bytes` bytes are masked out: whether the value was cut to 32 bits before the call or not, the same four little-endian bytes are written. I also considered an ostringstream or a `std::vector<char>` buffer. Plain string concatenation is enough for test data this small and keeps `wav` returning `std::string`.

A few details need care. The LIST chunk contains embedded NULs, so it has to keep the explicit length of 12. Its ternary needs one arm to be a `std::string` so that the `""` arm converts to it. For the claimed length, `w.claimed ? w.claimed : w.samples` now gets a common type instead of a forced 32-bit one. It should still produce the same four bytes, though I should check that the field types make that conditional compile without warnings. Chunk order stays the same: WAVE, then the optional LIST, then fmt+data or data+fmt depending on `fmtlast`. The RIFF size is still the body length.

The switch becomes an if/else chain. Cases 0 and 1 merge into one write that picks `slow` when `i % 5` is zero and `big` otherwise. Cases 2, 3 and 4 keep the symlink, the `mkfifo` assertion and `create_directory`. No other code needs to change for this. The existing tests are the check: they should pass unchanged, because `wav` produces the same bytes and each of the 60 catalogue entries gets the same kind of broken file.